The encoder's quality mode keeps its own copy of the per-frame analysis step and of the end-of-input test: it takes the frame from the analysis thread or analyses it inline, counts the frame, and decides whether this is the last frame to code. The same logic also lives in the normal bitrate path. The two copies can drift apart, and then the modes would stop at different points or drop the tail differently. I want both modes to share one definition of this step, so that they always end the stream the same way. Output must not change.

EncodeFrame and EncodeQualityFrame both open with the same block. If there is a pipeline, it calls TakeAnalysedFrame and uses the pipeline's coefficient copy. Otherwise it calls InFrame->NewFrame with Setup.SwitchUsed() and Setup.Location() and uses x. Then it increments framesCoded and sets inputEnded once the source has ended and framesCoded * geometry.TOTAL reaches in.FramesRead() + geometry.HLSIZE. The careful comment about the extra frame of silence that completes the last samples' overlap sits only in EncodeFrame. The quality path just says it does the same thing. That is exactly the duplication I want to remove.

I will add a private member to FrameEncoder that does the analysis, sets the end flag through a bool pointer and returns the coefficients. Both encoders call it first. An out-parameter lets each caller pass &outcome.inputEnded directly, with no small struct or pair to unpack. I considered routing quality mode through EncodeFrame instead. That does not fit, because EncodeFrame hands off to EncodeQualityFrame before doing any work. The increment of framesCoded has to stay inside the helper, before the comparison, or the last-frame decision shifts by one frame. The tail comment moves into the helper with the code it describes. In EncodeFrame, budgetBits is still copied into bitsavailable before the analysis, as it already was. Nothing in the analysis reads it, so the order does not matter. The class header needs the new declaration next to EncodeQualityFrame.

This is meant as a pure refactor, so a test should check that nothing changes. For a fixed input, both the bitrate path and the quality path should report inputEnded on the same frame count. That should hold with and without the analysis thread. It matters most for inputs whose last frame leaves fewer than HLSIZE samples of overlap, where one more silent frame must still be coded.